Stereo biquad filtering is slower than it should be. When a DF1 filter processes two channels, it filters the whole of channel 0 and then the whole of channel 1. Each channel is a single feedback chain, so each sample waits on the one before it, and the processor sits idle for much of the block. I want stereo blocks to run faster, both while coefficients ramp and once they settle. The output has to stay the same as it is today, including when both channels share one buffer, and other channel counts must behave as before.

Today `processChannels` works out `r`, the part of the block that is still ramping, then loops over the channels. For each channel it calls `runRamp` on the first `r` samples and `runFixed` on the rest, or `runFixed` on the whole block when no ramp is left. Either kernel copies the state into locals, runs the direct-form-I recursion and writes the state back. The two kernels carry the same recursion as separate copies.

The cost comes from `y1` and `y2`. Each output needs the previous two outputs, so every sample sits at the end of a chain of dependent multiplies and adds. The core mostly waits on latency, not on throughput. Channels 0 and 1 share no state, so running their recursions side by side in one loop gives the out-of-order core a second chain to fill those gaps. That is the cheapest gain available. Using SIMD lanes across the channels would need layout and type changes. Breaking the recursion up in time would change the rounding.

To keep the output unchanged, both channels must do exactly the same arithmetic as the mono path. I will pull the recursion into one `step` helper that takes the state and the five coefficients. It keeps the current order: `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`, then the shift. `runFixed`, `runRamp` and the new pair kernels all call it. The ramp kernels still build each coefficient as `start + k*delta` from the sample index, so the comment about splitting blocks stays true. In the pair ramp kernel I compute the coefficients once per sample and use them for both channels. The values are the same as computing them twice. The ramp parameter is named `step` today, and that would now shadow the helper, so I will rename it to `delta`. Each kernel keeps copying the state in and writing it back once at the end, so the compiler can still keep it in registers.

Dispatch: I will only take the pair path when `numChannels == 2` and all four pointers are non-null. Any other case goes to the existing per-channel loop unchanged, which still skips null channels one by one. The pair functions take `m_state` as a pointer and use entries 0 and 1. The ramp-then-fixed split by `r` stays the same in both branches. The code that follows and handles `r > 0` runs after either branch. In the pair branch, the fixed-only case returns early, which matches how that path ended before.

The edge case that needs care is aliasing, where both channels point at the same buffer in place. The old code finished channel 0 before channel 1 read anything, so channel 1 saw channel 0's output. In the pair loop, at sample i, channel 0 reads `in0[i]` and writes `out0[i]` before channel 1 reads `in1[i]`. Channel 1 therefore reads channel 0's output at that same index, which is what it read before. Each index is read before it is written and is never touched again later, so this holds for every sample. I will say so in a comment so that nobody swaps the order.

Tests should check that stereo output is bit-identical to two separate mono runs. They should cover a settled filter, a block that is fully inside a ramp, a block where the ramp ends partway, and the same signal split into odd block sizes. There should also be a case where both channels share one buffer, compared against the sequential result, plus a case with one null channel pointer and a case with three channels, to show the fallback works. Exact equality could depend on the compiler contracting multiply-adds differently in the two loops, so that is probably worth checking for both `float` and `double`.